The glyph source file and its header are out of line with the project's formatting style. Several short functions (IsKaiName, GlyphClose, GlyphSetFake, GlyphRenderCount, GlyphResetStats) are crammed onto one line, and the GlyphFakeFn alias wraps awkwardly. I want them laid out in the usual style, with no change in behavior, so formatter runs produce clean, readable diffs.

Right now IsKaiName, GlyphClose, GlyphSetFake, GlyphRenderCount and GlyphResetStats each sit on a single line with the body inside the braces. The rest of the file, such as SetBit and GlyphRender, opens the brace on the signature line and puts the body on its own indented line. The header's GlyphFakeFn alias also breaks inside the std::function parameter list, so the continuation is aligned far to the right. This is probably what the formatter produces when its settings allow short functions on one line. Either way, it makes these helpers stand out and adds noise to later edits.

The job is purely cosmetic. I expand each one-line body onto its own line. I break the alias after the equals sign so the whole std::function type fits on one continuation line. No logic moves. The strcmp check in IsKaiName, the delete in GlyphClose, the std::move into G().fake and the renders counter all stay exactly as they are. I leave GlyphRender's body alone. Since behavior is unchanged, the existing tests of the fake source and the render counter should pass as they are, and no new test is needed. The formatter configuration probably still needs a look so the one-line form does not come back.